When another program changes the open list file, the app puts up a modal question asking whether to reload. That box can catch the user's keystrokes, for example while they are typing a shop's name. If they accept and the reload fails, a further error box appears. The wanted behaviour is to load the changed file at once, with no box, when the lists hold no changes of their own. The reload should count as one undoable step and be reported in the bar above the lists, which offers "Rückgängig". After a merge, that same bar should state how many entries were kept in both forms and offer a way to see them side by side.

Today askToReload uses m_dialogs.message to put up a Yes/No question and guards against stacking with m_askingToReload. reload then calls m_document->reload() and, on anything but ReadResult::Ok, shows an error box saying the lists were left unchanged. The modal box is the real problem, because it grabs focus and keys in the middle of editing. I am replacing both functions with reloadChangedFile, which only calls the document's reload and emits reloaded() or reloadFailed(). MainWindow routes those signals to the merge bar. The document's reload already keeps the lists as they were when the file does not read completely. Per its updated comment it should also do that when the last line has no end, and it should become one history step, so the bar's undo maps straight onto ListDocument::undo. The once-at-a-time guard goes away because nothing modal remains. The caller in MainWindow now decides about typing: while a view is editing, it shows the bar instead of reloading.

On the merge side, mergeFile used to put the conflict count into the status-bar text. A long sentence there gets cut off. Now the status bar always gets the short "Zusammengeführt…" text, and when *conflicts > 0 I emit conflictsKept with the count so the bar can show it. The bar's request to see the entries calls showConflicts. That builds a MergeConflictsDialog from m_document->lastMergeConflicts() and runs it through m_dialogs.exec, so tests can intercept it like the other dialogs.

The tests should pin down several cases. Unchanged lists reload with no dialog at all, and "Rückgängig" brings the old lists back. While typing, nothing reloads and the edit survives, and Zusammenführen from the bar still works. Unreadable or truncated files leave the lists intact and put the bar in its unreadable state. After a merge with conflicts, the bar shows the count.